The star services reach the catalogue only through a process-wide StarCatalog singleton, which also draws itself. The catalogue should instead belong to an owned deep-sky model, with drawing handled separately. Installed services should point at that model, so tests can install services over their own model.

Right now installStarServices takes no arguments. It installs a function-local static StarCatalogServices whose catalog() returns StarCatalog::instance(). The sprite lists and textures are built from that global catalogue, and draw and drawLabels are forwarded to StarCatalog's own drawing. The cause of the coupling is that one singleton does two jobs: it holds the data and it renders it. I am moving the catalogue into DeepSkyModel::stars, next to the glare data, and putting rendering in a StarDrawer. installStarServices will take the model and the drawer by reference. It will hold the services in a static unique_ptr, so calling it again replaces them rather than keeping stale references. Both arguments have to outlive the installation.

The program creates the model on first use, because main's early reads fill it. This test has to build its own DeepSkyModel and a StarDrawer over model.stars and model.glare, then install services over them. It should check that loadCatalog lands in that model's catalogue and not in any global.